The simulated board cannot reproduce a line where junk bytes reach the master right after a request while the real reply comes late. Today any delay holds the board up, so it stops hearing later requests until the late reply has gone out. We need a noise fault on the RTU link. With it, the board puts a burst of junk on the line at once and sends the reply later, still in order, and meanwhile keeps hearing and answering. The master's recovery logic can then be tested against noise followed by late, stacked-up replies.

Today OnRtuFrame dispatches a request and then handles any Delay fault inline, blocking in Pause for delayMs before it sends. While it blocks, the server thread does not read the pty, so the board cannot hear a second request until the first reply is out. That is fine for a plain late reply. It cannot model a unit whose line shows junk right away while its real answer trails behind, with more requests arriving in between. The master's owed-reply handling is exactly what we want to test against that.

I will add a Noise fault, read in Dispatch only for the RTU link, into a new noiseBytes field on Answer. When it is set, OnRtuFrame sends the noise at once, cycling a fixed table of bytes. The table avoids any unit the board hosts and any function it answers, so no parser takes the junk for a frame. The real reply does not block here. It goes into a deque of queued replies, each with a due time. The due time is the request's arrival time, or the last queued reply's due time if that is later, plus delayMs. Measuring from the reply before keeps replies in order and spaces each one its delay after the one before, as a board answering in turn would. After queuing I return, and the thread goes back to polling.

The Serve loop has to honour the queue. I will clamp the poll timeout to the time left before the front entry is due, rounded up with ceil and never negative. After each poll wakeup, and before reading the pty, I will send every entry whose due time has passed. A queued entry can hold an empty byte vector, for example a dropped or no-reply answer that still takes its place in line. Such an entry is popped without sending anything. A request without noise must not jump ahead of replies still waiting. So before its own delay, it first waits for the whole queue through SendQueuedReplies, which uses PauseUntil on each due time. If the board stops during that wait, the function returns false and OnRtuFrame returns too. The existing delay and line-time handling then runs as before for that reply. I chose this over a general scheduler for all replies so that the current timing paths stay intact.

Edge cases: the queue lives only on the server thread, so it needs no lock. The noise path sends its noise and queues its reply but returns before the line-time step, so the queued reply does not go through it. A noise fault on TCP is ignored because Dispatch only reads it for Rtu.

The pty test should send two requests back to back, each with 7 bytes of noise and a 300 ms delay. It should check that both noise bursts arrive first, the second within about 250 ms, which shows the board heard the second request before sending the first reply. Then it checks that the replies come in order, at 300 ms or later and 600 ms or later. The simulator's help text must list the new option, and the RTU client tests can use this path to check recovery after a read fails with replies still owed.